In the login class-set screen's keyboard-dismiss setup, the observer for the bottom-show notification is put into a function-local static vector and never released. It captures a raw `this`. A notification that arrives after the controller is gone then touches a dead object, and each setup call adds one more subscription. The observer should end with the controller, like its bottom-hide counterpart, and do nothing once the controller has been destroyed.

Right now `setUpForDismissKeyboard` pushes the `KWBottomShowNotification` subscription into a `static std::vector<Subscription> leaked`. That keeps it alive for the whole process, and its lambda captures `this`. Running setup twice, or on a second controller, piles up observers. After the controller is destroyed, a show notification calls `view()->addGestureRecognizer(dismissTap_)` on freed memory.

The code next to it already shows the pattern I should follow. `bottomHide_` is a member subscription whose lambda captures `weak`, hops through `onMainQueue`, and locks before using `self`. I'll store the show observer in a `bottomShow_` member the same way. That needs a declaration in the header beside `bottomHide_`, which I still have to add and check. The guarded callback locks `weak` and only then adds `self->dismissTap_`. A test should post the show notification after the controller is released and expect no crash. It should also confirm that the tap recognizer is still added while the controller is alive, and that running setup again does not add a second observer.